There is no way today to save what the game plays through the speakers during a run. I would like a `--audio-out <path>` option that writes the mixed sound of the run to a WAV file, so captures and benchmark runs can be checked or paired with video afterwards. A missing path must be refused, and so must a path that names the same file as the run's `--replay`, `--record` or `--report` file, however it is spelled, with a clear reason.

The option parser already turns flags into `RunOptions`: render settings under `media`, a benchmark JSON path, and the files for record, replay and report. It refuses an option that lacks its value, and it refuses combinations that cannot work, giving the reason in the error text. I want an audio output path under `media`. It should be stored as an absolute path, in the same way as the other file options, so that "run.wav" resolves against the working directory to "/home/player/run.wav". A bare `--audio-out` with nothing after it has to fail like a bare `--benchmark-json`.

The risky cases are collisions. If the audio file is the same as the replay input, the run would overwrite its own input. If it is the same as the record or report output, two writers would fight over one file. Comparing the raw strings is not enough, because "./run.wav" and "run.wav", or an absolute path and a relative one, name the same file. So I compare the resolved paths and report "same file". The tests spell the same file in different ways and put the audio option both before and after the other one. That pins down the normalisation and shows the check does not depend on argument order.

The writer needs to know how many mix frames belong to each presented frame, and the result must match the recorder exactly. So the recorder's private frames-due calculation becomes a shared helper that takes the rate and keeps the same whole-frame arithmetic with the remainder carried. That keeps both in step however long the run lasts. The MIDI fixture builder probably moves to shared test code so the audio tests can use it too; that still needs a look.